Three pieces of synchronisation behaviour on the tablet are unreliable and have no tests guarding them. First, the presence status should be recomputed at the end of a sync check, behind the overlay, only when the organisation's time-switch interval has elapsed or, with no interval, when a new day starts. This must also happen while offline. Second, generic (clocking) staff and the plain staff list must each be marked by the request that fetched them. Third, a full resend of old posts must try each record exactly once and leave no pending-post count behind. Regressions here cause wrong presence data or duplicate posts.

The sync check, the staff fetches and the full resend all live in the engine, not in this test file. Each behaviour is about timing or about which request produced the data, so it breaks quietly. My plan is to fix the engine where needed and pin all three down with tests against the test server. The existing tests already use a `Tablet` helper with a controllable `Clock`, a reachability switch and the DAO, so the new tests follow the same pattern.

For the recompute decision, the engine probably compares the stored `cc_lastStatusComputedDate` plus entity id against now. The boundary matters. With `setTimeSwitchInterval("4")`, exactly four hours after the stored time a check must not recompute, and five hours after, it must. So the elapsed time has to exceed the interval, not merely reach it. When it fires, `overlayRequested` carries "Aanwezigheidsstatus berekenen" and the stored key becomes `Clock::nowMs()`. I switch reachability off first, because the decision must not hang on the network. Then I set the interval to "0". Six more hours land on the same day and do nothing. Twelve more cross midnight, and that alone triggers it. The day change needs checking against the `timeSwitch` setting, which I leave at "0". I save the context after each organisation change so the engine reads the new values.

For the staff lists, the generic-user request asks the server with timeEntryNeeded=1. The plain per-entity request does not. The stored `Users` rows should reflect exactly that. Every generic user must end up with `timeEntryNeeded()` equal to 1. Ordinary users of the entity must have 0, so a later fetch must not overwrite or leak the flag. The test calls both fetches, waits for idle, and counts the rows. Both groups must be non-empty so the assertions are not vacuous.

For the full resend, I create three clock records with distinct timestamps by advancing the clock a millisecond between them. I wait until all three have status 3, then call `retriggerAllOldPosts`. The risk is that the resend queues a record more than once, or that answers for records it never counted in push the post counter out of balance. After `overlayHidden` fires and the engine is idle, every queued `SynchroObject` must show `nrOfTries()` of 1 and still have status 3. `aantalPosts()` must read "0". If the engine currently increments tries on both the original send and the resend, or re-enqueues within one pass, this test exposes it, and I adjust the engine accordingly.

The recompute test relies on the clock and on `UserDefaults`, so state from earlier tests could leak in. Setting the clock explicitly and writing the key at the start of the recompute test keeps it self-contained. The long `waitForIdle` timeouts allow for the test server's latency.